The service page tracks whether the receiver is ready in two places: a separate ready flag and whether the settings object has been handed over in open(). Both are set together, so nothing is visibly broken today, but they could drift apart as the code changes. I want readiness to have one source of truth, with the start, stop and address-change behaviour unchanged.

Right now ServicePage keeps a bool receiverReady, defaulting to false, next to a QSettings* settings that defaults to nullptr. In open() I assign settings and on the very next line set receiverReady to true. That happens before the connection-code check, so the two always flip together. The flag then gates flags().receiverReady, the early return in start() and stop(), and the call to connectionSettingsChanged() in updateAddresses(). Storing the same fact twice only invites a future path that sets one and forgets the other. The obvious fix is to drop receiverReady and test settings directly. I also add a comment to the member saying that it is set once the receiver is ready, so the nullptr check reads as intended and not as a guard against a crash.

The one thing that could break the equivalence is any code that clears settings, or sets it outside open(). That code would now also change readiness. I still need to search the class for other assignments. The early-return branch when the connection code is empty keeps its old behaviour, because both values are already set by that point. A test should check that before open(), flags().receiverReady is false, start() and stop() do nothing, and an address change does not trigger connectionSettingsChanged(). After open(), all three should behave as before.